If ViewServer::Stop is called from another thread before Run has entered the listening loop, the stop is lost and Run then listens forever. Stop should end the server no matter how it races with Run, so shutdown never hangs.

Right now Run calls server_->listen_after_bind() and Stop calls server_->stop(). With httplib, stop() only takes effect once the server is running. If Stop comes first, as it can when Run is launched on a worker thread and shutdown follows quickly, nothing records the request. The loop then starts afterward and never returns. I want the request to survive that window. I also don't want to rely only on how httplib handles an early stop, because I can't be sure of that.

I'll add two atomics to the header: stopAsked_ and serving_. Stop sets stopAsked_ first. Run sets serving_ and skips listen_after_bind if a stop was already asked, then clears serving_ when it returns. If Run has already begun but the loop isn't up yet, Stop sleeps in 1 ms steps until is_running() or until Run finishes, and then calls stop(). That wait is why I need <thread> and <chrono>. If Stop is called before Run is ever called, it doesn't wait, and Run later sees the flag and returns at once. I'd want tests for three cases: Stop before Run, Stop right after launching Run on a thread, and Stop while the server is serving. Each must end with Run returning.